In interactive mode, opening a section's window from the main form's tree shows whatever data was already loaded rather than what the device holds now. When a device is connected interactively, the section should be read from it before the window opens. If that read fails, the window should not open. Batch mode should keep working as it does today.

Today TMainForm::OpenNodeForm looks up the form factory for the node and reports in the status bar when none exists. Then it builds TFormParams and creates the window straight from the in-memory data document, so an interactive user can edit stale values. The form services already have ReadSectionIfInteractive, the counterpart of WriteSectionIfInteractive. I call it with the node's name and an empty second argument once the factory check passes and only when not in BatchMode. If the services are missing or the read returns false, I return without opening anything. The read itself probably reports its own error, so I add no message of my own. Doing this in the main form, and not in each form's constructor, covers every section in one place.

To test without hardware, I wrap the real services in a recording subclass that logs the section names it is asked to read and returns a settable Answer. The test should pin down three things. Opening a node in interactive mode records exactly that section. A false answer means no window appears. Batch mode records no read at all.